The cell walk along a segment in the terrain code has two near-identical loops, one for x-major segments and one for y-major ones. They have already drifted: only the y-major loop guards against a zero-length major delta before asking for the per-cell z range, and the x-major loop hoists nothing the same way. Any fix to the stepping or the neighbour-cell test must be made twice. I want one code path for both orientations. It must visit exactly the same cells with the same z bounds as now, including vertical, reversed and zero-length segments.

Right now `Walk` chooses an orientation with `std::fabs(dx) > std::fabs(dy)`. In the x-major branch it steps `i` from `a.x` toward `b.x` and carries a fractional `y` along the slope `dy / dx`. It clamps both coordinates, gets `zLow`/`zHigh` from `ZOver(ci, a.x, b.x, ...)`, and tests the cell. It also tests the next row's cell `j2` when the line crosses into it within the step. The y-major branch mirrors all of this with the axes swapped. The one real difference is that it starts `zLow`/`zHigh` at the full `zMin`/`zMax` and calls `ZOver` only when `dy != 0`, because a vertical or zero-length segment lands there.

The trouble is that the two branches are the same algorithm written twice. I'd rather parametrise by axis than keep patching both. I plan to pick `major` as 0 or 1 with the same comparison, so ties and the vertical case still go to y. `minor` is then the other axis, and `majorCells`/`minorCells` come from `nWidth`/`nHeight` accordingly. I'll read coordinates through `from[major]` and `to[minor]`, based at `&a.x` and `&b.x`. That depends on `y` sitting right after `x` in the point type. I still need to check that layout before relying on it. If it isn't guaranteed, I would instead load the two components into small local arrays.

In the single loop, `k` walks the major axis and `m` carries the minor coordinate. I swap back only at the `TestCell` calls, with `major ? c : ck` for the column and `major ? ck : c` for the row. I'll adopt the y branch's guard for z: start from min/max of `a.z` and `b.z`, and call `ZOver(ck, from[major], to[major], ...)` only when `dMajor != 0`. For x-major segments `dMajor` can never be zero, because `|dx|` is strictly greater than `|dy|`. So that path behaves as before, and the degenerate cases keep the full z span. The slope falls back to 0 when `dMajor` is 0, as the y branch did.

Everything else stays as it is. The major index is still clamped to `[0, majorCells]` and the minor index to `[0, minorCells]`, keeping the existing inclusive upper bounds. The neighbour test still requires `c2 != c` and `0 <= c2 < minorCells`. The iteration still stops at `end = int(to[major]) + step` or at `nWidth + nHeight` steps, whichever comes first. Reversed segments get `step = -1` and `mstep = step * slope`, as both branches did. The z min/max are now computed inside the loop instead of once up front. That costs a trivial amount of work but keeps the defaults next to their use. I'll also update the comment to say y is the major axis when `|dy| >= |dx|`.

The test scene code is moving to a shared map-generation helper, `vaq2test::AddGeneratedMap`. The sine/cosine height field becomes a lambda there instead of a hand-filled `TerrainMap`. That lets the walk tests build terrains of several sizes without repeating the allocation boilerplate.

Tests should show that the merged walk behaves exactly like the old one. I'd check shallow and steep segments in both directions, an exact diagonal (which must take the y path), a vertical segment, and a zero-length segment whose z range must be the full min/max of the endpoints. I'd also cover segments that start or end outside the grid, so the clamping and the `nWidth + nHeight` step cap are exercised. Non-square maps matter too, so that a `majorCells`/`minorCells` swap would show up.